The plugin case list includes one case, plugin_without_section_headers, that runs the whole library with its section headers stripped. It gets there because CutLibrary treats a length of 0 as "keep everything". Every other CutLibrary case cuts the library short. The helper and the list should cover only cut libraries, and a length of 0 should be refused rather than quietly meaning "whole". A slip to zero must not turn a cut case into an uncut one that still passes.

Today CutLibrary builds name.so, optionally passes it through reshape, and computes keep as size plus length for a negative length, or length itself otherwise. A length of 0 gets its own branch that writes the whole image whenever it is non-empty. Any other length goes through the bounded cut, which requires keep to be greater than 0 and less than size. The doc comment above the helper describes the zero-means-whole rule. The only user of that rule is plugin_without_section_headers, which passes WithoutSectionHeaders and expects the full LoadPlugin, modh, modfunc and newplug lines.

I am removing the zero branch rather than adding a separate "whole" flag or helper, because nothing else needs the whole library here. Once the branch is gone, a length of 0 makes keep equal 0, fails the keep > 0 test, and the folder step returns false. A mistaken zero now fails preparation instead of running an uncut library. Lengths at or past the size, and negative lengths at or beyond minus the size, are already refused the same way. The doc comment loses its "whole when 0" clause. The comment on the section-header-less group shrinks to saying only that the segments tell, since only the cut variant stays: plugin_without_section_headers_cut_to_9444_bytes with cutLibraryLines.

Dropping the uncut case loses coverage that a whole library without section headers still loads. Whether a loader-level test covers that elsewhere still needs a look. The remaining cut cases should keep their expectations unchanged. A length of 0 should now make the case's folder setup fail.